Every file dialog in the app opens without remembering where the user last was. Picking a source image, then a depth map, then a save location means browsing back to the same folder each time. The dialogs should reopen in the folder last used for that kind of file, such as images, depth maps, projects or output. If that folder has not been used yet or is gone, they should fall back to the most recent folder.

Today `AskImageFile` calls `RunFileDialog` with an empty initial path and only the open flags. The image and depth-map buttons share that helper, so neither dialog has a starting folder. The plan is for `RunFileDialog` to take a trailing key that names the kind of file. It records the folder of each chosen file under that key and also as the most recent folder overall, and it starts the next dialog there. That is why `AskImageFile` needs a `folderKey` parameter that it passes through. `OnBnClickedOpenImage` passes "image" and `OnBnClickedOpenDepthMap` passes "depth map", so each keeps its own folder and does not disturb the other's. The project and output dialogs elsewhere get "project" and "output".

The memory lasts for the process only, so nothing goes into settings. A remembered folder that has since been deleted should be skipped and the last-used folder tried instead. Cancelling must leave everything as it was. Tests should check the per-key lookup and the fallback, and should clear the remembered folders between cases.